QV-Matrix always opens its built-in help copy, even when help pages are installed beside the program or sit in the build tree. It should prefer those pages on disk and fall back to the built-in copy only when the program runs on its own. QV-Update should show help too.

Today the matrix program hands the prompter a fixed resource URL, kMatrixHelpPage, pointing at "qrc:/help/qv-matrix.html". The diagnostics report copies that same constant into helpFile. Edits to the installed or built help pages therefore never reach the user. I am replacing the constant with a function, MatrixHelpPage(), declared in the header. It asks the shared HelpPageUrl for "qv-matrix.html" relative to QCoreApplication::applicationDirPath(). I am not resolving the path inline, because the update program needs the same lookup for "qv-update.html", and keeping the search rules in one helper stops the two programs drifting apart.

The URL can now be either a local file or a resource. So diagnostics must print a local path for files and the URL string otherwise. A test should probably pin the lookup: a page beside the program wins, and without one the result falls back to the resource.